The recurring-completion part of the Mac sync service has become hard to work with. Its predicates for remote recurring items are private to the service, so other sync code cannot reuse them. It reaches into the reminder mapping index directly. It builds log text from inline literals and uses an unexplained yield interval. It also carries echo-suppression bookkeeping beside the completion logic. Redundant completed copies on the server are noted elsewhere, and nothing here removes them. I want this logic to read from the shared sync state and to use shared rules and log strings. Duplicate completed copies should be cleaned up without ever losing a reminder's only server record.

Right now this file defines a set of static members on the service. They decide whether a remote item is an active recurring candidate, a completed occurrence, or a completion command, plus an identity comparison. That comparison matches by list id, falling back to list name, then title, notes, url and exact priority. The pairing pass and the command handler both call these. Mapping lookups walk m_reminderMappingIndex->serverToLocal() with constFind, a pattern repeated in several places. Log lines are assembled from u""_s literals. The due-date alignment loop yields every 12 items. The file also keeps four functions that stamp titles into m_recentCloudActivityKeys with a 120000 ms expiry.

The other service files are already moving to a single m_syncState owner. They use index.localID(...) instead of hand-written finds and m_log.appendLog with SyncText constants. This file would otherwise be left on the old members. So I move the predicates into a standalone rules unit and call them by qualified name. I name the identity check for what it actually compares: list id and exact priority. That keeps the meaning visible if a looser variant is ever needed. I stop here rather than refactor the pairing algorithm, because its behaviour should stay identical. Mapping lookups become m_syncState.reminderMappingIndex().localID(...). Log lines use SyncText prefixes and field names, and the 12 becomes a named constant.

The echo-key functions come out of this file. I still need to check where their callers end up. The echo registration either lives on elsewhere or goes away with its callers, and I must not leave a dangling call. In their place goes noteRedundantCompletedCopies, moved here from the mapping file. It belongs with completed-occurrence handling, and it now reads mappings and cached source identities through m_syncState. Its rule is unchanged. A server id counts as a copy when it is the id being applied, or when it has no cached source identity and no open or recurring item in the envelope. With two or more copies, the sorted smallest survives, so two devices agree on which one to keep.

Noting copies alone never removes them, so I add a deletion pass that takes a client and an epoch. It sorts the pending ids for a stable order. Before deleting, it checks that the id still maps to a local reminder and that this reminder still has at least two server ids. If not, the id is only dropped from the pending set. That guards the case where an earlier deletion or a remap left a single record. After each awaited delete, I re-check the epoch so a reset during the network call aborts before state is touched. Then I drop the pending entry, forget the server reminder and save the identity cache.

A few edge cases matter. If a mapping vanishes between noting and deleting, the id is only dropped from the pending set, with no delete call. If the only remaining copy is the kept one, it is likewise only dropped. The pairing pass must still skip candidates that differ in has_due_time, share the active item's due date, or are not strictly earlier.

Tests should pin down several things. The pairing results and completion-command targets must be unchanged for existing fixtures. With three unmarked copies, the two larger ids are queued and the smallest kept. A candidate with a cached source identity, or with an open item in the envelope, is never treated as a copy. The delete pass skips a server id whose local reminder has only one server record, and it stops when the epoch changes mid-delete. Alignment should still yield at the configured interval.